When the log file in a shared runtime folder cannot be opened, because a link or another user's file sits at its name, the program switches logging off. That "off" is then saved to the settings. Every later session runs without a log until the user turns it back on by hand. The failure should switch the log off only for the session in which it happened. The saved setting should keep the user's chosen log mode.

Today log_file_open sets log_mode to LOG_OFF when it cannot get a file and marks the menus. The settings writer then stores logtofile from log_mode, so the failure becomes lasting. The test in this file works around that by calling log_on() before each later session. Instead of remembering a separate saved mode for every path, I keep the mode that failed in a new variable, log_mode_failed, with -1 meaning none. When the settings are written and log_mode is LOG_OFF with a failed mode recorded, that failed mode goes to the file instead. Reading the settings clears the record. An explicit choice in log_mode_select with a valid mode also clears it, because that is the user's decision. message_reset clears it along with log_mode. The live log_mode stays LOG_OFF for the rest of the session, so the menu still shows the log as off.

The test should pin down two things. First, after the failed session the settings still hold logtofile=2. Second, the next sessions try to open the log again without log_on(): the root-only case with a file owned by uid 65534, and the private 0700 folder where "Opened RAM:Brindlemox.log" appears.